Account ledger files written by the old program can hold 1000 entries with no end marker. Today such a file is counted as 999 entries, so entry 1000 is never read. Worse, at shut-down the end marker is written into slot 1000, destroying that entry. A full old file should keep and show all 1000 entries. New appends to it should still be refused, and shut-down should leave it byte-for-byte untouched. Account appends and end markers also need to be able to join a set of file changes that is committed together, rather than each going straight to disk.

Today `ScanLedgerFile` treats a file of 1000 whole slots with no marker as holding `kMaxLedgerEntries` entries (999), on the theory that slot 1000 can only be the marker. That theory is wrong for files the old program left behind, because it filled every slot and wrote no marker. The loader also matters here. `UsableEntryCount` and the load path treat any count above 999 as nonsense, so even a correct count would read nothing. Then `WriteEndMarkers` writes the marker at slot count + 1, which is slot 1000, and that overwrites the last real entry. So the entry is both lost on screen and destroyed on disk.

The fix is to let the scan report `kScanSlotLimit` (1000) in that case and to accept 0..1000 as a usable count. `markerFound` stays false, so a data check can still flag the file. `AppendAccountRecord` keeps refusing once the count is at least 999, so no new entry is ever written past slot 999. For a 1000-entry file it now takes the same refusal path, with the same "999件" message, instead of reporting Corrupt. Its corrupt check widens to counts above 1000.

In `WriteEndMarkers`, a count of exactly 1000 has no slot left for a marker, so that file is skipped silently. It is not an error; it is how the old data looks. Counts below 0 or above 999 other than 1000 remain Corrupt and are left alone, and the other files are still handled. A count of 999 still puts its marker into slot 1000, and the next scan counts 999, which is the existing behaviour. The order of the checks matters: the equality skip has to come before the range check, or 1000 would be reported as Corrupt.

The other half of the work is to gather writes rather than perform them. The cash-posting code is moving to a `FileChange` so that a start-up catch-up can be committed as one unit. Account appends and end markers should go the same way. I give `AppendAccountRecord` an overload that takes the change and records the two-slot write (entry plus marker) at offset count × slot size. It raises the count at once, so the caller has to throw the session away if the change is not committed; I document that. `WriteEndMarkers` takes the change outright.

The existing two-argument `AppendAccountRecord` stays for callers that want an immediate write. It builds a local change, writes its single gathered write with `WriteAt`, and restores the session's counts if anything fails, so a failed append does not leave a raised count behind. The `WriteSlot` helper then has no users and goes away. The callers of `WriteEndMarkers` still need a look, so that each one commits the change.

Tests should pin down several things. The scan table entry for 1000 markerless slots should now expect 1000. A new test should build such a file and check that all 1000 entries load with the last one intact, and that an append is refused with "999件". It should then check that gathering and committing end markers leaves the file bytes unchanged. The "nonsense counts" case should use 1001 instead of 1000. Existing end-marker tests should go through a change and `CommitFileChange`, and they should still see a Corrupt result and untouched bytes for bad counts.